The board class has turned into a catch-all. Feature lookup, row subscriptions and tab filling, and row sorting all hang directly off it. The functions that read the watchlist store file sit under the layout namespace, even though they have nothing to do with layout. The board should be split into focused parts, and the store-reading code should move to a home of its own. Behaviour must stay exactly the same. The shared-store tests, the other watchlist tests and the benchmarks need to keep compiling and passing against the new structure, so the cleanup doesn't break the suite.

Right now these shared-store tests reach straight into the board. They call a->FindFeature<WatchlistCommands>() to open and delete watchlists or to set the question callback. They call b->FindFeature<WatchlistCommands>()->GetTabMenu() to check that the second board follows a write. They ask layout::ListWatchlistNames(host.applicationFilePath) what is on disk. Every one of those calls assumes the board itself exposes feature lookup and that store listing belongs to layout.

That assumption is what I'm breaking. Tickerdeck carries too many responsibilities. I'm giving it accessors for the pieces it owns: Features() for feature lookup, Rows() for subscriptions and tab fills, and Sorting() for rearranging rows. The static FirstSelectedPrice helper moves to TabSorting. Store access moves into a store namespace, which covers ListWatchlistNames and StoreChange. This file only touches two of those: feature lookup and store listing. So its call sites become a->Features().FindFeature<WatchlistCommands>() and store::ListWatchlistNames(...).

I could keep thin forwarding methods on Tickerdeck so callers don't have to change. The code almost invites that, because FindFeature reads naturally on the board. But forwarding keeps the wide surface I'm trying to shrink, and it would let new code keep leaning on the board for everything. Updating the call sites makes the new ownership visible where it's used. Leaving a using-alias from layout to store would be a half-move for the same reason. I'd rather each caller say which part it means.

The edits are purely mechanical. None of the expectations change. Take the test that applies a rename or delete on one board and then saves both boards. It must still find the same names on disk, and the "saving brings nothing back" check still has to hold. The test with a non-UTF-8 name and an exchange-looking name still has to show the replacement-character label. After both deletes, the exchange tab must still be left alone. The broken-store test still compares raw bytes and reads the tab menu the same way. The store contents, page labels and shown rows must not move because of this. If any of them do, the refactor changed behaviour, not just names. I need to watch the multi-line SetQuestion lambda: the longer receiver expression leaves its continuation line where it was, but its meaning doesn't change.

The other suites need the same treatment, and I still need to check each call site there. The tab menu and editor tests use FindFeature, RearrangeRows, GetSubscriptions and ListWatchlistNames. The typing tests use FindFeature for TypeToJump, TypeToAdd, PasteCodes and WatchlistFiles, plus Tickerdeck::FirstSelectedPrice and layout::StoreChange in an Observe callback. The benchmarks use RowCommands, IsFilling and GetTabFills, and they read the second board's tab menu. Production code that calls these members probably needs a pass too. Until that pass is done, a leftover direct call will at least fail to compile rather than drift silently.

For tests, the existing suite is the right safety net, and I don't plan to add anything new. The assertions that matter are already here. The on-disk name list matches what the operation expects. The other board's tab menu and first page follow after a flush. A failed move leaves the store bytes untouched and names the problem. Deletes empty the store while exchange tabs survive. If all of these and the benchmark sanity checks pass unchanged after the rename, the split has moved responsibilities without altering behaviour.